The board protocol tests build their own in-process board link on top of the plain document fixture, and read the screen through that fixture's `view`. Other document tests are moving to a shared fixture that already gives each test a document, a clock, a screen double and a board double. These tests should run on that same setup instead of wiring a second board by hand, so every document test drives one board and one screen the same way. What each test checks, from the date-time bytes to the zeroing result, should stay exactly the same.

Today BoardProtocol derives from DocumentTest and declares its own member, an InProcessBoard named link, built from doc. The tests push packets into the document two ways. The Receive helper builds a packet with MakePacket and hands it to doc.OnBoardPacket. The link supplies the rest: link.sent to see what the document sent out, link.SendAdc to feed ADC packets during timed collections and zeroing, and link.Board().SetChannel to shape the simulated hardware's channel readings. What reached the screen is checked through view, with Count for a notification code and hints for the hint list.

The shared fixture I am moving to, remote_testing::RemoteTest in document/remote_fixture.h, probably owns a board double called board with the same surface (sent, SendAdc, Board()), and a screen double called screen with Count and hints. So the change is mostly a rename: drop the InProcessBoard member and its using declaration, switch the include and base class, and read link as board and view as screen. I also need to check that doc, clock and MakePacket still come from the new base, because Receive and the date-time test depend on them.

I could keep DocumentTest and only rename members, or keep the private link next to the fixture's board. But if the new fixture already attaches a board to doc, a second InProcessBoard built from the same document would probably attach twice. Packets sent by the document could then land in one double while the test reads the other's sent list, or ADC packets could be delivered twice. One board per document, owned by the fixture, avoids that and matches what the other document test file now does: it aliases Document to RemoteTest and reads screen->hints.

The tests' expectations must not move. The date-time test still needs SetDateTime to return true before board.sent.back() is read, or back() would be taken on an empty list. That assertion stays in front of it. The sent bytes 0x07, 0x05, 0x09, 0x02, 0x0E, 0x03, 0x10 for the Monday 2016-03-14 09:05:07 clock setting stay as they are. Rejected date packets still leave the year at 2025 and Count(2) at 1. Bias readback still expects Count(3) to be 2 after the two 0x82 packets. The one-second timed collection still ends on the tenth ADC packet and counts nothing after. Zeroing still runs through 239 packets with Zeroing still set, ends on the next one, and leaves channel 2's Low.Zero at 1234. If any of these counts changed after the switch, the new fixture's board would be behaving differently from the old link, and I would look there before touching a number.

Other test files move to the same fixture at the same time. The charge type, temperature and pressure tests read screen->hints instead of view->hints. The settings load tests are a separate matter: they drop the full Scramble helper and set only one field of each kind away from its default before LoadSettings. That includes the fields the missing-file test reads back, like DefChargeDuration, SerialNumber and LStop. The repair loop stops scrambling altogether. That is independent of this file, and I leave it alone here.

To confirm the move, I will build and run the board protocol suite. Every test should pass with the values unchanged. That shows the fixture's board and screen stand in fully for the old link and view, especially the packets the document sends, the ADC feed, and the per-channel simulated readings.